A mouse report naming a row or column far beyond any real terminal (for example column 999999999) comes out of the key decoder as an event at that huge cell. Callers should never see a cell no terminal can have. Such a report should land on the last possible row or column instead.

Today mouse_event sets ev->row to y - 1 and ev->col to x - 1 straight from the parsed report, with no upper bound. A terminal's size is an unsigned short, so no real cell lies past 65535. Anything larger is garbage, or a terminal reporting off-screen, and it flows through to every consumer of KeyEvent. I could drop such reports, but a click is still a click, so I would rather keep the event. I will add KEYDEC_CELL_MAX = 65535 in the header, explain it there, and note the row range in the KeyEvent comment. Then mouse_event takes std::min of each coordinate with it before subtracting one, which needs <algorithm>.

The tests should pin several cases. An oversized column alone clamps to KEYDEC_CELL_MAX - 1, and so does an oversized row alone. A report of exactly 65535;65535 maps to the same edge. A far-off wheel report still yields a KEY_UP key. Column 0 still yields nothing. In every case nothing is left pending. Comparing whole event vectors needs an operator== and a PrintTo for KeyEvent in the test file.